Today "Go to this harmonic..." writes the selection it finds straight into the sample store, and the store has to be passed in as mutable. Selection bounds are moving out of the store to the view. The search should leave the samples alone and report whether a pulse matched and where it runs. The tests should read those results directly.

At present Go_to takes a SampleStore by non-const reference. For each run it assigns store.SelStart and store.SelEnd, narrowing them to int32_t, and it returns only a bool. The tests therefore build a named store, call Go_to on it, and then read the selection back out of that store. The other routines that use the selection (PlayRangeOf, Stamp) are being changed to take the bounds as arguments, and the frame now keeps the selection in view_. So a search that writes into the store no longer fits. I'll have Go_to take a const store and return a small result holding Found, SelStart and SelEnd as int64_t. That also removes the casts. The caller then decides what to do with the result, whether it found a pulse or not.

The scanning logic stays the same. When nothing matches, the result still carries the bounds of the last run scanned, as the store did before. Callers of Go_to in the frame probably need updating to copy the result into view_. In the tests I'll pass temporaries such as Pulses() and StoreOf(...) directly. I'll check Found and the two bounds for each case, including the one where the last sample ends a run and is read as 0.